If the scenario runner hits an exception while running a scene, for example running out of memory, the program dies without a message or a meaningful exit code. Any failure during a run should end with a clear message on stderr and its own distinct exit code. Scripts and CI can then tell a crashed run from a failed expectation or bad input.

Today main parses the arguments, prints a message and returns kExitBadInput when they are faulty, and otherwise returns whatever ScenarioRunner::Run gives back. An exception escaping Run, such as std::bad_alloc, goes unhandled. The program terminates with no "seasim:" line and an exit status that callers cannot tell apart from anything else. Inside the runner, RunFrames now catches a fault inside a frame, keeps what was gathered and reports the fault text. Run probably turns that into kExitRunFault itself. But faults outside the frame loop, such as setup or writing outputs, can still escape, so main needs a last line of defence.

I wrap the Run call in main in a try and catch std::exception. The catch prints "seasim: the run stopped on a fault:" with what(), then returns kExitRunFault (3). That reuses the code the runner header documents, so one number means "the run stopped on a fault". I don't catch (...). Non-standard throws stay uncaught, and I'd rather not invent text for those. The printf in the handler doesn't allocate much, so it should still work after a bad_alloc. A test should make Run throw and check for exit code 3 and the stderr prefix. It should also check that normal runs still return 0, 1 or 2 unchanged.